Robust Capon maps are shown in dBFS as if their peak gave the source's level. Like MVDR, though, the peak falls decibels short when the steering slightly misses the wave, as with an off-bin tone or a source between grid cells. Robust Capon should be shown relative to its peak, like MVDR. Runs saved earlier should still open with the level they were saved with.

Today the algorithm table marks Robust Capon (id 4) as having absolute levels, next to DAS, Functional, Orthogonal and CLEAN-SC. MVDR is already marked relative. Its comment says the weak loading lets small misses in steering cost decibels. The same reasoning covers Robust Capon, since its loading is also small compared with the wave's power. For a wave that the steering misses by 1 − rho of the beam pattern, the peak comes out at p / (1 + S(1 − rho)). On the 128-microphone array, a source half a cell off can lose several dB. So I flip absoluteLevels for entry 4 to false, and I rewrite the comment to describe the Capon pair together rather than MVDR alone.

Then the tests that hard-code the flag need updating. The level-scale test's kAbsolute table changes at index 3. Its relative branch can no longer require that the peak fails to follow the source, because the Capon pair does follow it, so ids 3 and 4 skip that check. In the saved-run test, a Robust Capon run saved at the old scale still reopens at its saved peak of 10 log10 5.73. Now it should report mapHasAbsoluteLevels() as false, while Functional and Orthogonal stay true. A core test should check the rule behind this: an algorithm counts as absolute exactly when its peak stays within 1 dB of a source placed half a cell off.